When a wave file is refused, the trace today rarely says why. Only an unsupported format leaves an error line, and that line does not name the file. A missing file, a file that is not RIFF WAVE, a truncated or undersized "fmt " chunk, or a missing "data" chunk all fail with nothing but E_FAIL. The caller then prints a generic "probably a bad filename" line. Every refusal should instead leave exactly one trace line that names the file as written and gives the specific reason. It should come before the caller's own line, so a broken asset can be diagnosed from the log alone.

Right now `Open` returns E_FAIL as soon as `mmioOpenA` fails. `ReadHeader` and `ReadFormatChunk` return a bare E_FAIL at every check: the seek to the end, the RIFF descend, the RIFF/WAVE ids, the "fmt " search, and the combined check of held size and record read. The only failure that gets a message is the unsupported-format one, which traces "ERROR: unsupported wave format (tag …, … channels, … bits, … Hz …" from deep in the parsing. That code does not know the file name. So the current test can only check that this text appears somewhere in stderr, and the other failures leave nothing behind.

I don't want each failure site to trace on its own. Those sites don't have the file name, and with several sites there is a risk of two lines for one refusal. My plan is for each site to record its reason through a small helper that stores the string and returns E_FAIL. `Open` then writes the single line after `Close`, in the form "ERROR: CWaveStream: <path> cannot be played: <reason>", with the path passed through `LinuxPathAsWritten`. Because `Open` is the one place that reports, the line always comes before whatever the caller prints. `m_failure` has to be cleared at the start of `Open` so a reused stream never reports a stale reason. I'll only trace when a reason was actually recorded, so a failure that records no reason stays silent. The existing unsupported-format trace must switch to this path, or it would print a second line. The combined size-or-read check also needs to split so that the short-chunk case gets its own reason.

The numbers in the messages need care. The "fmt " size that gets reported is what the file really holds: the claimed size capped at the RIFF end. So a chunk that claims 16 bytes but has only 4 in the file reports 4, not 16. The "no fmt / no data" messages report `m_riffEnd - dwDataOffset`. A RIFF size of 4 covers only "WAVE" and gives 4. A RIFF with just a default format chunk gives 28. An empty file fails at the RIFF descend and reports its size of 0.

The test should run each case through the same bytes-opening helper. It needs to check three things for each case: E_FAIL, the stored reason, and the exact captured stderr. Matching stderr exactly, rather than with `find`, is what proves there is one line and only one. A direct `Open` of a missing file covers the "cannot be opened or read" path. The Sound-level test elsewhere should confirm that the line comes first, whether the sound is loaded whole or streamed.